Wherever a lip template is assembled, the variable holding it is called the generic `spec`. This includes the demo's `lipTemplate` helper, and it makes that code hard to tell apart from the other specs around it. I want it named for what it holds, the same way across the authoring and test code, with no change to the JSON produced.

In the demo, `lipTemplate` builds an `authoring::LipTemplateSpec` in a local called `spec`. It sets the canvas to the crop size, the feather scaled from `kLipFeatherAt512`, the outline from `demoLipOutline()`, and the lip indices from `demoLipSites()`. It then appends a compose v2 entry for the director under `"model_" + kDemoModelKey + ".onnx"` and serializes the result with `lipTemplateJson`. None of that is wrong. The trouble is that `spec` says nothing about the value, and the same name is used in every place that builds a template. I am renaming the local to `lips` and leaving every field assignment and the call order exactly as they are.

This is meant as one consistent rename. So the `lipTemplateJson` parameter, the contour tests and the outline helpers switch to `lips` too. The renderer-side test helpers use `lipFile` instead. Nothing about behaviour changes, so no new test is needed. The existing template and renderer tests should still pass and produce byte-identical template JSON. I should grep for any leftover `spec.` uses I might have missed.